Today every conversion runs a device profile's command template exactly as written, whatever the source file is. The same filters, stream choices and audio settings are applied to a portrait phone clip, a 60 fps recording or a file whose sound is at an odd sample rate. The result can be video the device shows sideways or cannot play. We want each conversion to be fitted to the actual source and to what the chosen device can handle. When the source cannot be examined, the conversion should still do what works for any input rather than fail.

At present ConvertVideoFile builds argv through BuildConverterArguments from the converter path, the command template, the source and a temporary output name. Only after that does it ask the probe, if there is one, for the source's MediaInfo. So the probe result arrives too late to shape the command line. The template's only placeholders are @INPUT@ and @OUTPUT@. The device's own limits never reach this function, though info.locked_getCurrentTraits() probably carries them from the selected profile.

The need is for a decision step that takes the probed source together with the device traits. I am doing that in a separate ConversionPlan module, not in this thread. MakeConversionPlan produces the video filter chain, the stream maps and the audio options. BuildConverterArguments gains a plan parameter. @VIDEOFILTERS@ is substituted inside an argument. @MAPS@ and @AUDIOOPTIONS@ each stand alone as an argument and expand into several. Keeping this logic in a pure function of MediaInfo and DeviceTraits lets it be unit-tested without running ffmpeg. Here I only gather the inputs, log the chosen filters and hand the plan on.

Ordering matters, so the probe moves ahead of argument building. It still only runs when ok is true and a probe exists. A failed probe is logged and leaves sourceInfo empty. In that case I pass nullptr, and the plan falls back to fitting into the box using the first picture and the first sound. Traits text that ParseDeviceTraits rejects must not stop the conversion. I log the reason and use a default DeviceTraits: no box, no frame-rate cap, not portrait, audio rates 44100 and 48000. The plan is built even when ok is false. That is harmless because the arguments are only built when ok holds. The plan is also needed later, where the command is rebuilt against the real destination for the .sh record when the source is empty. That call must receive the same plan so the saved command matches what was actually run.

Other pieces have to change as well. FindConvertCommand has to return the traits, and the shipped-profiles test already reads them through a fourth argument. Profile templates can now rely on @VIDEOFILTERS@ in place of per-option placeholders. Tests should pin down four things. Every shipped profile's traits must parse. A template with the plan placeholders must expand @MAPS@ and @AUDIOOPTIONS@ into separate arguments, and expand to nothing for an empty plan. A missing probe must still give a usable plan. Finally, ChooseSampleRate must keep a rate the device plays, otherwise move up to the nearest rate it plays, and otherwise fall back to its highest.